When the console output or the report goes to a regular file, the run writes its prompt lines into that file at once, before the user has named the input file. If the user then names that same file as the input, the run has already written into what it is about to read. Output bound for a regular file should wait until the input is known. Records meant for the input file are then dropped, and any other file gets them in their original order. Diagnostics must still follow the console lines written before them, including when the run is closed from the signal thread.

Today `connectAtFirstUse` connects the channel's file and leaves it there. `writeRecord` then passes every record straight to `writeOutputRecord`, and `close` and `reconnect` call `closeOutputFile` directly. No step comes between the first prompt and the moment the input file is named. So by the time `connectInputFile` could spot the clash, the bytes are already in the file.

The order can't change: the prompt has to be written before the answer can be read. Refusing regular files outright would break redirecting output to a log. So I'll hold the records in memory. When `holdRegularFile_` is set, which is probably only for the console output and the report, and the connected file is regular and not read-only, the channel sets `holding_`, and `writeRecord` appends to `held_` instead of writing. `holding_` is atomic so the usual path stays cheap. Because the signal thread may close the channel, the flag is checked again under `holdLock_` before appending. Otherwise a record could be queued just after the held records were written out, and lost.

One routine, `writeHeldRecords`, lets the held records go. It identifies the descriptor and asks `files_->readsFile`. If the file is one a channel reads or is named to read, the records are discarded. If not, they are written in order, stopping at the first failure. `releaseHeldRecords` is called once the input file is connected, or when screen entry means no input file at all. It clears `holdRegularFile_` so later connections write directly. It raises the write failure with the file's unit. If the channel is already closed, `beginUse` fails, and in that case the close writes the records. Closing and reconnecting now go through `closeConnection`, which writes the held records under the lock before closing. If that write fails, the write failure is what gets reported, and the close status goes into a status that is then ignored. `writeHeldOutput` flushes without reporting anything, so that diagnostics sent to standard error come after the console lines before them.

Around this file, `ChannelFiles` needs a lock, because `readsFile` is asked from the signal thread. `Channels` has to record the named input path before it checks for clashes, so that the records are dropped even if a close arrives in between. The state loop calls `noInputFile` for screen mode, and main installs the diagnostic hooks.

The tests should cover these cases:
- Console output redirected to a file that is later named as input: the input stays byte-for-byte unchanged.
- Redirected to some other file: the prompts appear there in order once the input is connected.
- Screen mode: the records are released.
- A close during holding: the held records are written, not lost.
- A failing write of held records: the condition carries the channel's unit.
- A read-only output file: it is never held.